Opening a volume follows two paths. A plain DCP image is read straight from the file: 1186 bytes at once, no seek when the FAT sits right behind them, and offsets such as `imageoffset` and `clusteroffset` given as file bytes. Any other container goes through the sector map. The two paths behave differently, fail differently, and expose container offsets to callers. I want one path for every container: volume-relative offsets, the boot block read like any other part, and a directory's adjacent clusters read together, not one cluster per read. The fault-injection tests should then check the new, uniform sequence of calls.

Today `readboot` checks `classicdcp` and, for a classic image, freads `BOOTREAD` bytes (the header plus 1024) straight from the file. It returns the file position so that `readfat` can skip the seek when the FAT starts there. Every other container reads 128 bytes, or one whole map sector, through `readimage`. So a classic image opens with three reads but only two seeks, and a failing first seek already belongs to the FAT step. Callers see `imageoffset` and file-based cluster offsets. I am dropping the special case: the boot block becomes a 128-byte `readimage` at volume offset 0. For a map that is not linear, the block is still read as one of the container's sectors. `readfat` always seeks to `reservedsectors * bytespersector`. The saved seek is not worth a second code path that behaves differently under failure.

With this, opening always costs three seeks and three reads, each step a seek followed by a read. In the fault test, both the read loop and the seek loop run over steps 1 to 3. The failure message depends only on the step: the first seek now reports "Could not read disk properties". A read failing at step n leaves 2n calls, and a seek failing at step n leaves 2n−1. `stepmessage` no longer needs `op`. The other opening test shifts its injected seek failures by one, because the boot sector now has its own seek.

Directory loading should read each run of adjacent clusters in one read. The test volume's directory path then takes 4 reads instead of 5. It keeps 4 seeks, before clusters 5, 9, 12 and 20. The fault loops already take their bounds from the measured counts, so they follow automatically. The cache test should also pin read lengths, for example clusters 5 to 7 read as 1536 bytes.